Record values are addressed by byte offset: callers pass four times a variable's index to read its value. This leaks the file's storage layout into every caller and the test helper, and it invites mistakes. Values should be addressed by entry index instead, with entry 0 being the time.

TPlotRecord::Value currently takes a byte offset and adds it to the position past the 8-byte label. The ScanFile test helper passes its offsets straight through, so tests ask for {4} to get the second variable. The record class is being moved behind a generic record interface that is indexed by entry. So the helper should take entries and forward them to Value(entry). The multiplication by four then lives in Value itself, done in 64-bit so a large entry cannot overflow.

The helper only needs its parameter renamed and its comment updated. The callers need converting: {4} becomes {1}, {0, 4, 8} becomes {0, 1, 2}, and the past-the-end probe 1 << 20 becomes 1 << 18, which is the same byte distance. The tests should still show that an entry beyond the record reads as NaN, and that entry 1 gives the first variable after the time.